When opening a program file fails before the grid is replaced (a refused file, or an error partway through), the status window currently disappears as soon as the error box is dismissed. It should instead stay up, still titled "STATUS - Abrindo Arquivo" and still showing its file-reading activity, until the user closes it. The user should not have it vanish on their behalf.

Two window tests pin the current behaviour. After a refused open they check the error box text, that the program and model caption are unchanged, and that the status window from `b.partida.form3()` is hidden. The behaviour I want is that a failed open leaves that window where it is. The code that hides form3 on those early exits probably lives in the open routine and still needs a look. Here I turn those assertions around. I do not just check `isVisible()`, because the same window also serves as the compile report. So I check three things together: it is visible, its title is "STATUS - Abrindo Arquivo", and the activity label named `nomes_form3::atividade` is still visible. That proves it is frozen at the reading stage and not reused for something else. I put this in a small helper in the anonymous namespace so both tests read the same.

The first test loops over several bad files. If the window stayed up, the next iteration would start with a stale window and the check would pass even if nothing had happened. So I close form3 at the end of each pass, as the user would. The second test ends right after the check, so it needs no close. If that label is ever renamed, `findChild` returns null and the helper crashes rather than failing cleanly. I accept that for now.